Captures to a PC file are not dependable. What a channel has received can sit in memory instead of on disk, so a crash loses data the user believes was captured. A full disk may go unnoticed until much later. When a channel goes away at program end with its capture still open, a close that fails is dropped without a word. Replacing a channel's capture file drops the old one the same way. Received data should be in the file once each service pass ends, and every capture failure should reach the user.

Today a capture file is a QFile opened with WriteOnly plus Truncate or Append. Qt buffers those writes, so bytes delivered in a service pass can stay in the QFile buffer after the pass ends. Another reader, or the user looking at the file after a crash, does not see them. The buffer also hides a full disk: the write that meets it still succeeds, and the error only appears at some later flush or at close. I will open both write modes with QIODevice::Unbuffered. Each write then goes straight to the file, and the write that meets a full disk is the one that fails. That should let the existing write-failure path stop that capture at once.

The close path has a gap as well. StopCapture closes the file and reports "Error Closing File for <name>!" when Close fails. But ~TMux only resets captureFile_, and SetCaptureFile overwrites the pointer, so neither one checks Close. I will move the close-and-report logic into one helper, CloseCaptureFile. StopCapture, the destructor and SetCaptureFile will all use it, so a replaced or abandoned capture is reported in the same way.

Reporting needs more thought. Failure boxes now go through PostFailureBox and PostCaptureFailure, which always post to the UI queue so that no modal loop runs inside a service pass. At program end nothing drains that queue, so a box posted from the destructor would never appear. Posting from every caller is therefore wrong, and showing the box directly from every caller would bring back the modal-in-a-pass problem. I will route both through one TMux::ReportFailure that calls ShowFailureBox. As I understand it, that function posts while a pass is running and shows the box immediately otherwise. I still need to check that it decides this by pass state and not by caller. The two local helpers then go away, and the UiPost include goes with them.

The same rule catches OpenPcPort. It calls ShowMessage directly, but a RouteSerial command in the DAS's control text on the command channel reaches it inside a pass. There it would open a modal box and hold up the channels served after it. Switching it to ShowFailureBox with TMsgIcon::None keeps the icon it has today and defers the box until the pass is over. The file with ReportFailure now needs link/Serial.h.

Edge cases. Several channels can each fail in the same pass, and every one must get its own box, in channel order, only after the pass. SetCaptureFile with nullptr or with no prior file must stay quiet. The destructor still has to close the capture before the port and window are torn down. Unbuffered writes cost a system call per write. Channel data comes in small chunks per pass, so I accept that cost for durability.

For tests, I want four things pinned down. First, a capture file read back through a separate QFile after the first Receive and after WriteCapture already holds the bytes, with no box shown. Second, three channels captured to /dev/full all stop within a single Service call and have no capture file left, no box appears during the pass, and three "Capture Error on Host Channel# N" boxes follow; the test skips where /dev/full is missing. Third, a stub file whose Close returns false gives the close error after StopCapture (posted), and again immediately when RemoveChannel destroys the channel. Fourth, an echo-port test checks that a failed RouteSerial inside a pass lets the rest of the pass run and that its boxes come afterward.